The timeline graph pane exposes its view state (display mode, content height, client width, data and view ranges, scroll offset) as public mutable fields. Tests and the frame read them directly, and any caller could also write them, which would bypass the pane's own bookkeeping in recomputeView and the scroll bars. The state should become private to the pane and stay readable through read-only accessors. Tests that check the display mode, the content height and the client width should keep checking the same values, so that the profile, stack-usage and CPU-usage displays behave exactly as they do now.

Today TimelineGraphPane keeps displayMode, contentHeight, clientWidth, contentWidth, dataStart/dataEnd, viewStart/viewEnd/viewSpan, fullSpan and scrollX as plain public members. InitFromModel, Size and recomputeView assign them directly. InitFromModel also stores fullSpan as its own value, computed as dataEnd minus dataStart. Because every caller can write these fields, nothing guarantees that viewSpan, contentWidth and scrollX stay consistent with one another. Those invariants hold only because recomputeView happens to run after each change.

I am making the fields private with trailing underscores and exposing getters under the old names. fullSpan becomes a computed accessor instead of stored state, so it can never drift from the data range. Guideline toggles get a single setter, SetGuidelines, rather than being poked directly. I considered friending the tests instead of adding getters, but the tests only read values, and the frame and surfaces probably need read access too. Const getters are therefore the smaller, clearer surface.

The tests in this file read frame_->Graph().displayMode, contentHeight and clientWidth as fields. They need to call the new accessors instead. That covers the ToProfile helper, the profile header and content-height check, the wide-table band rectangle, the vertical scroll-bar assertions, and the stack-usage mode assertion. The kernel-release matrix, whole-text and app mode tests do the same reads and need the same edit. Any production code that still touches the fields, such as the frame or the right pane, still needs a look so it compiles against the private members.

The behaviour must not change. The profile content height should still equal (rows + 3) * lineHeight + 3. The vertical bar should still show exactly when clientHeight < contentHeight, with its max at contentHeight − 1. The wide-table band should still span from x = 20 to 20 + clientWidth. The mode switches should still land on kModeProfile, kModeStackUsage or kModeCpuUsage. Keeping these assertions intact, with only the read syntax changed, confirms that encapsulating the state leaves the computed layout as it is.